At start the frame is sized by a rough guess. It is at most 1024 × 768 and is cut down by a fixed 60 pixels for height. That guess ignores the window decorations and the menu bar. So on a small desktop the frame can run off the screen, and the reported screen area is not the space the user really has. The user can also drag the frame so small that windows of the chosen screen class fall out of reach. The frame should fit the desktop's free area, decorations included. The screen area it reports should be the space the user really gets. Once a class is chosen, the frame should never shrink below what that class's windows need.

Today `init` takes 1024 × 768 and clamps it to the primary screen's available geometry, minus 60 pixels of height. It passes that to `createFrame`. The 60 is a guess. It does not account for the title bar and borders (the gap between frameGeometry and size) or for the menu bar and margins around the MDI viewport. `screenArea` therefore need not match what the user sees, and the frame may overflow the desktop. I want a fitting step that runs after the frame exists. It should measure the decorations and the "around" space (frame size minus viewport size), cap the viewport at 1024 × 768, cap the whole frame at the available geometry, and move the frame to the free area's top-left. Qt only applies a resize to the central area when posted events run. So I need a helper that flushes events and activates the layout before and after any measurement. SCREENSETUP then needs a way to set a minimum frame size in screen-area terms. It passes the class's window extents, with 20 pixels added to the height for the about box.

There are edge cases. A tiny available area must not give a zero or negative size, so I keep the result at least 1. The test `reset` must clear the minimum size, or one test's limit leaks into the next. The test should force an oversized frame, fit it, and check three things. The frame geometry must lie within the available area. The area width and height must equal the exact min formulas. After a minimum is set and the frame is resized smaller, `screenArea` must stay at or above that minimum.